Long rich text such as a comment or a text box can only be drawn whole, so it cannot be split across printed pages. It also loses its per-run fonts and colours. We need a way to print just a range of a shaped text's lines at a given spot, with the run formatting intact, so such text can flow over page breaks.

Today ShapedText can only paint itself whole through draw, placing the top-left corner at a point. It exposes baselineOffset and xAt but nothing about individual lines. A paginator that wants to break a long comment between pages therefore has no way to measure where lines end or to paint only some of them. I'll expose lineCount, lineTop and lineBottom, all measured from the text's top, so the caller can fit whole lines into the space left on a page. Then I'll add drawLines(first, last), which paints those lines with the top of first at topLeft. It does this by shifting the origin up by lineTop(first). It then clips each TextPiece to the character span from the first line's textStart to the end of the last line, and draws only the glyph runs in that span. Each piece keeps its colour and rise.

Clipping by character span rather than by a painter clip rectangle avoids partial glyphs bleeding in from neighbouring lines. Bad ranges need handling: if first > last, or either index is out of range, nothing is drawn. Comment and text-box runs need pieces too, so a runPieces helper builds them from TextRun lists. Characters before the first run take the base font, and runs that are out of order or past the end are dropped. Tests should check a mid-text slice: it should start at the given top and show only those lines' glyphs, in the right colours. Empty and invalid ranges should draw nothing.